Today a single failed write ends the measurement journal for the whole table: the error is logged once and every later row goes unrecorded until a new table starts, with no way for the program to warn the user. It should keep trying with later rows, at most once per interval, and catch up on the rows it missed, in order. The program should be told when writing stops and starts again, and how many rows are unprotected. Two programs sharing one journal folder must not report, continue or unmark each other's live journals.

Right now `row_added` returns at once when `failed` is set. `fail` logs, calls `retire()` and sets `failed = true`. `report_sync_failure` does the same when the worker's sync error concerns the current journal. Only `reopen` or `close` clears the flag. So one transient error, such as a full disk or a folder briefly missing, silently drops the rest of the table from the journal. `start` has a second problem. It reads the marks file, reports every journal still marked "open", and truncates the file. It does this without any lock and without asking whether another running program is still writing those journals. A second instance therefore wipes the first one's marks and announces its live journal as a crash leftover.

For failures, I want the journal to stay open and keep a `failing` state instead of retiring. Each new row may retry, but only when `retry_interval` has passed since `last_try`. The retry writes every table row from the appender's `complete_rows()` up to `data_rows()`, in order. That keeps the rule that the journal holds exactly the table's first rows, and it avoids a separate queue of missed rows: the table already holds them. When there is no current journal, `begin(table->row(0))` starts one. On success after a failure I log how many rows came late and clear the state. `fail` reports only on the first failure, so a retrying journal does not flood the log. A sync failure reported by the worker also sets `last_try`, which makes it count as a failed attempt.

Callers need to know about this. A `set_failure_listener` hook receives the reason when failing starts and "" when it stops, and `close()` also clears the state. `rows_not_journalled()` tells the UI what would be lost by clearing the table; the `min` guards against the appender counting more rows than the table holds. The destructor must drop the listener before `close()`. Otherwise `set_failing("")` would call back into an owner that is being torn down.

For the shared folder, `start` takes the marks file's lock while waiting, reads it, and checks each left-open journal by trying a non-blocking lock on it. A journal someone else holds is kept as an "open" line and not reported. The others are reported and dropped, and the rewrite happens before unlocking. `mark` takes the same lock around each append. I rely on the append file's `lock`/`lock_waiting`/`unlock` and on the appender refusing a busy file, which is probably done elsewhere. In `reopen`, that refusal already reads as a whole phrase ("is being written by another program"), so I print it without the "cannot be continued:" prefix. I also log the bytes of a cut-short last line the appender dropped and where it kept them. The `failed = false` in `reopen` goes away; whether swapping journals should clear the failing state still needs a look.

`complete_rows_of` only needs to read the file. It should not go through `Tappend_file::open_existing`, which now refuses files that grant no write permission. A plain whole-file read fits better here.

Tests should pin the following: a second program's `start` returns no reports and leaves "open <path>" in the marks file. Its `reopen` of that path fails with the "being written by another program" log, and the first program keeps appending normally. A reopen of a journal with a truncated last line writes the `.dropped` file and produces both log lines in order. A blocked folder gives one log line and one listener call, and `rows_not_journalled` equals 3. Once the folder is writable again, a row inside the interval does not retry. With the interval set to zero, the journal file then equals the whole table.